When a capture run in the vector tool (the shots or trailer modes) gets a stop signal such as Ctrl-C, it dies wherever it happens to be. That can leave a half-written PNG under its final name, and it leaves no clear statement of how far the run got. The pixel tool is being given the same handling. A stopped capture should end cleanly between two pictures, never leave a broken file, and end with the usual stop-signal line and exit code, which say how many pictures were written. The trailer's music text should also be written whole or not at all, and a failed write should be reported instead of being ignored.

Right now `shots` and `trailer` open a headless canvas, draw each picture, and hand it to `vellum_dev::write_png`. No stop-signal handling is installed, so a Ctrl-C just kills the process. In this change `write_png` is reworked to encode into memory and then use `scalars::file::replace`, so the picture appears under its name only once it is complete. That part covers the broken-file problem by itself. What this file still needs is the run's behaviour when a stop comes. The music text at the end is written with a bare `std::ofstream`, which can leave a partial file and never checks whether the write worked.

The pixel tool's changes give the pattern to follow. Call `pictures::install()` at the start of each picture mode. Have the write step refuse to start once `requested()` is true, and count each picture written with `pictures::count_one()`. On failure, end through `fail_or_stop`, which calls `pictures::finish()` when a stop came and `fail` otherwise. In the pixel tool the refusal and the count live inside its own `write_png`. The vellum_dev `write_png` is a general helper, though, and I would rather not tie it to stop signals. So I'm adding a local `write_picture` here that checks `requested()`, calls `write_png`, and counts. This file also gets its own `fail_or_stop`.

In `shots` I also check `requested()` at the top of each loop pass and return `pictures::finish()` there. That way a stop that comes while a picture is being written ends before the next scene starts, rather than being noticed only at the next write. For `trailer`, the frames go through a callback that `capture` calls. Swapping `write_png` for `write_picture` inside that callback makes the callback return "stopped". The capture function then presumably stops and passes the error up, and `fail_or_stop` turns it into the stop ending. I should check that the capture really does stop at the first error from the callback rather than carrying on with later frames.

The canvas can fail to open because a signal arrived during setup, so that error also goes through `fail_or_stop`. The other failures in `shots` are an unknown scene, a failed draw or a blank picture. Those are real faults, so they stay plain `fail`. The same goes for creating the output directory.

The music file now goes through `scalars::file::replace` with `Durability::Written`, the same as the pictures, and a failure returns an error. I use `written.error().message()`, which matches how the other files format that error. I don't check `requested()` before writing the music. Once every frame is done the run is effectively finished, and writing the small text file is better than dropping it. That is a choice, and it is worth noting.

Tests should cover several things. A stop raised in the middle of a `shots` run should end with `pictures::finish()`'s code and a correct count. No file with a partial name or partial content should be left behind. A trailer stopped partway should leave only complete frames and no music file. A normal run should still print the same output lines and return 0. An unwritable music path should now give an error instead of a silent success.